HTTP failures today come back as free English text copied from Qt. That text may carry a place name or a position into the log. It also cannot tell a server at fault from a lost connection: a POST redirected with its body (307, 308) reads as a dropped connection. Failures should instead say their kind and code. The session's header should explain how redirects fail.

Right now transportError fills a localizedDescription beside the code. ContentReSendError always maps to NetworkConnectionLost, and a redirect loop comes out as Kind::Transport. Qt raises ContentReSendError both when a one-shot body's connection closes early and when a non-idempotent request is redirected with its body. So the status line has to tell the two apart: a 3xx means the server asked for what cannot be done, and that is a BadResponse. Everything else stays a lost connection. I'll pass the status in place of Qt's text and drop the words altogether. That leaves callers to turn the fault into the app's own wording. It also keeps the geo log message to "request failed (code)", with no address or query in it. TooManyRedirects also becomes BadResponse.

The header comment in HttpSession needs to state this. A 307/308 with a body fails as BadResponse. A too-frequent or forbidden redirect is BadResponse too, as is an answer that is not HTTP. A redirect to another scheme is not followed and stands as the answer. The tests should pin down kind, code and fault for refused, dropped, a dropped POST, and each redirect case. They should also check that a redirected POST reaches the server only once. The existing redirect-loop test now expects BadResponse.